When a quote file's header states a huge capacity, a cyclic block chain in the chained-code reader keeps stepping for billions of iterations instead of ending promptly. The walk should be limited by what the image can actually hold, not by the header's claim.

In ReadChainedCode the loop budget is header.capacity + 1. The comment assumes a chain never needs more steps than the data area has record slots, which holds only if capacity matches the image. Nothing ties the stated capacity to the real length, so a header with 0xFFFFFFFF makes a cyclic chain spin about four billion times. The blocks that can actually be read are those at D + block*s that fit in len, so the true bound is (len - D) / s. I'll take the minimum of that and capacity, plus one. I keep capacity in the minimum rather than dropping it, so an honest smaller capacity still caps the walk. I guard len > D and s nonzero so the division and subtraction can't misbehave; both fail to zero steps plus one.

The test should build the existing chained image with the capacity bytes at offset 12 set to 0xFF, read with recordSize 16, and pin six calls. Those are A's announce plus two blocks, then C's announce plus two blocks, with B last at index 5, showing the cycle ends and later keys are still delivered.